The game only finds its sound files when it happens to be started from the right working folder, usually the source checkout. If you run the built binary from somewhere else, or run an installed copy from bin/ with its sounds in share/rc-whirlbat, it plays silently. It prints a "missing sound files" warning but gives no hint of where it looked.

The sounds should be found next to the program however it was launched. That covers a build tree, a portable folder with a data/ subfolder, and an installed prefix. The missing-sounds warning should list the folders that were searched. Users also need a `--data DIR` option that names the one folder to use, and it should fail clearly if DIR is not a folder.

Today the tests in this file launch the game through the `Game` helper. It forks, sets the environment, changes into a folder that defaults to `WHIRLBAT_SOURCE_DIR`, and always execs `WHIRLBAT_BINARY`. Every test so far runs from the source tree, so sound lookup has only ever been exercised from that one working folder. That is why the dependence on the working folder went unnoticed. The lookup probably resolves a relative data path against the current directory. In that case any other launch point loses the sounds, and `report_missing_data` can only name the missing files.

The fix on the game side is to derive search folders from the program's own location, through something like `DataFolders()` in the resources code. The warning can then append "looked in" followed by that list, separated by ", ". I'm also adding `--data` to the harness options, stored in `harness.data`. `start_harness` calls a setter and rejects the value with "--data DIR is not a folder". Because `start_harness` fails there, the process should exit with the usage-error code. I expect that to be 2, and the test asserts it, but I still need to confirm the exit path. Searching relative to the executable is better than a compile-time install prefix because it serves the build tree, a portable copy and an installed layout alike. An explicit `--data` also needs no environment variable. The usage text gains the new option line too.

To test this from this file, `Game` needs to run a different binary. I'm giving the constructor a fourth `program` argument that defaults to `WHIRLBAT_BINARY`, so existing call sites stay untouched. The child execs that string instead of the macro. I also need a small `shell` wrapper around `std::system` for building throwaway directory layouts.

The first test builds a fake tree under the output path. It has usr/bin with usr/share/rc-whirlbat beside it, a portable folder with data/, and a bare folder holding only the binary. The sounds go into both data locations. The installed copy, the portable copy and the real build binary each run headless for 3 frames from an unrelated "layouts-elsewhere" folder. Each must exit 0 and never print "missing sound". The bare copy must print "missing sound files", and the message must mention both its own data/ subfolder and the share/rc-whirlbat under its parent's parent. Since root + "/bare/.." normalises to root, I match on root + "/share/rc-whirlbat", which assumes the paths are printed normalised. The whole warning must fit on one line.

One edge case: if the machine really has the game installed under /usr/local/share/rc-whirlbat, the bare copy might find sounds there. So I guard that part of the test with an `access` check on start.ogg. That also suggests the search list probably includes a fixed system location, which I should confirm against what DataFolders() ends up containing.

The second test pins down `--data`. An empty folder must produce the warning, and "looked in" must be followed by exactly that folder and a newline, so no search folders leak in alongside it. Pointing `--data` at the source data folder while starting from the output folder must give completely empty stderr. A path that does not exist must exit 2 with the "is not a folder" message. Together these show that `--data` replaces the search rather than adding to it.